The target node number is stored in three places during a download: the session's working parameters, the network status record and the transfer parameters. These copies can disagree and name different nodes. The session's working parameters should be the only place the target node lives.

Right now NetworkSearch::run reads the node from m_session.targetNode() and also copies it into m_status.TargetNode. listen() then reads that copy rather than the session. DownloadParams also carries a TargetNode, which the test helper TransferAfterPreparation fills from an extra argument. With three copies, a download can end up holding one node in the session and another in the status record or transfer params. The transfer doesn't even need the node: its frames go to whichever node the bootloader at 99 is. NetworkStatus is meant to hold findings, and the target node is a request, not a finding.

So I'm taking TargetNode out of both structs and not syncing the copies. listen() will read the session. I'll update the comments on both structs to say this. The test helpers lose the node argument, and fixtures call session.setTargetNode(5) instead of setting status.TargetNode. A compile-time check that neither struct has a target-node member fixes this in place, and a test confirms that setTargetNode and setWorking change the same working parameters.